The `info` command gives a wrong picture of some drawings. Any code-8 value met in the OBJECTS section is treated as a layer name, so a MATERIAL's empty map name or the layer names a LAYER_FILTER lists turn into layers that do not exist in the drawing. Both the text and JSON reports should list only real layers and count entities under their type names. They should also report how many times each block is inserted. Separately, `convert` errors should name relative input files by their full path, so the log makes sense from any folder.

Today `TkrDXFEntity::ReadProperty` treats group code 8 the same way everywhere. It calls `conv.FindOrCreateLayer(conv.Value)` and marks the layer `Used`. That is right for entities, but objects in the OBJECTS section reuse code 8 for other things. A MATERIAL stores a map file name there, which may be empty, and a LAYER_FILTER stores the layer names it filters. Each one creates a layer, so `info` prints layers the drawing never defined, such as "" or "ghost". The cause is that the reader cannot tell it is inside OBJECTS when it meets code 8.

The narrowest fix is a `ReadingObjects` flag on the converter. `TkrDXFSection::ReadProperty` sets it when a section names itself OBJECTS and clears it when the next section names itself anything else. `Load` resets it, so a previous load cannot leak into the next one. While the flag is set, code 8 is ignored. I could teach each object class to handle code 8 itself, but that would mean finding every object type that uses the code, and there are probably more than these two. The rule "only entities name layers" belongs in one place. Filtering phantom layers out of the `info` output instead would leave them in the model, where a converted file could still pick them up.

Entity counts should group by type name. `GetName` is a virtual that other classes such as `TkrDXFTable` override, and its meaning may change for some entities. So I am splitting the source-text lookup into a separate `TypeName` and having the base `GetName` delegate to it. That way the count keeps working whatever `GetName` later returns. Beside the entity counts I want an object in the JSON that maps each inserted block name to how many times it is inserted. It is empty when there are no inserts, so the existing JSON expectation gains `"inserts":{}` between `points` and `blocks`. I still need to check where the `info` code builds the JSON and that the keys come out sorted, since the test expects DOOR before PART.

`RunConvert` now calls `project.MakeAbsolute(cwd)` after the output folder is settled. This way relative names from the command line or from a project become full paths before any job runs. The test that passes `--keep-going` after `--` therefore sees the message "cannot open '" followed by the joined path, not the bare name. I also need to make sure `MakeAbsolute` leaves names that are already absolute unchanged.

For edge cases, a drawing with no OBJECTS section must behave exactly as before. A code 8 in ENTITIES that comes after an OBJECTS section (an unusual order) must again create a layer, because the next section clears the flag. An empty code-8 value inside OBJECTS must create nothing.

The new test builds a drawing with a single layer "0" and two blocks, PART and DOOR. It has two inserts of PART, one of DOOR and a line. Its OBJECTS section holds a MATERIAL with an empty code 8 and a LAYER_FILTER naming "ghost". The text report should show `Entities: 4` followed by `INSERT: 3` and `LINE: 1`. It should show `Layers: 1` with only layer 0, immediately followed by the line-types heading, which proves no empty-named layer slipped in. The JSON should contain `"entities":{"INSERT":3,"LINE":1}` and `"inserts":{"DOOR":1,"PART":2}`, and the word "ghost" should appear nowhere in it.